Search engines can be read from the settings file, but they cannot be saved back. Edits such as adding, renaming, checking an engine or giving it an icon are lost. The list should be stored in the same keys it is read from. Saving must not stall the caller.

Today SearchEngineList only offers read, which fills engines_ from a section of the settings file. Callers get a const view of the engines and can add new ones, but nothing persists the list. So I need a write that mirrors read. It rebuilds the whole section from index 0 through IniFile::replaceSection instead of patching single keys. That way a removed or reordered engine leaves no stale N/S entries behind. C is written only for checked engines and I only when an icon path is set, so an unset value simply leaves its key out. The exact key layout read expects still needs a check against read, so that a round trip keeps everything.

For callers on the UI path, writeInBackground copies the list into a detached thread, so later edits cannot race the write. A failure is logged rather than returned, and the body runs under guard. Callers also need a mutable engines(), plus empty() and iconCount(). A test should write a list, read it back and compare. It should cover unchecked engines, engines with no icon, and a list that shrinks.